Refilling an audio buffer currently reads the wave file from disk on the event loop. A slow or stalled disk can then hold up playback, and a transient empty read can stop the output. The stream should be read ahead of playback and loop seamlessly, so that disk latency does not interrupt or end the sound.

Today StreamEngine::bufferDone calls WaveReader::read synchronously for every buffer. It works out the bytes left from DataOffset, DataSize and position(), and rewinds with SeekWaveData on a short read or at the end of the data. If a read returns nothing, it tries one rewind and then fails the stream. All of that disk I/O runs on the loop. I want reading moved off into a read-ahead, so the reader should not read at all. It should only describe its open file: the fd, the data offset, the size, the current position and blockAlign. The read-ahead loops over that description itself. So I replace read() with a const loopedData() that returns those fields, and the header has to include the read-ahead's declaration.

As a side effect, position() no longer advances as data is consumed. The reader test that expected the position after taking data therefore moves back to start + 16. The engine now has three outcomes for a refill. If some data came, it writes it. If the read-ahead reports failed(), it fails the stream. Otherwise the disk is behind, and it retries the refill on a short timer. StopStream has to drop the read-ahead, the waiting buffers and the timer. Tests should pin down that the looped output matches the data byte for byte across laps, in whole frames, for both large files and files small enough to be held in memory, and that a file whose data disappears ends up as failed. The fuzz walker should read two laps through one read-ahead and then rewind.